On the notice form, when a user switches the intent from a suppression or withdrawal to an addition or a modification, the station's reference, frequency and coordinate boxes stay empty. The user then has to retype values that the target boxes already hold. Those empty station boxes should take the target's values automatically. Boxes the user has already filled must be left alone.

Save checks also need to know exactly which boxes an update will read under the intent and polarisation the form currently shows.

Today the header offers connectOptionReactions, which runs a callback whenever an option becomes selected, whether by code or by the user. Nothing reacts to the intent itself. In the screen code, a suppression or withdrawal ends a station and carries no station of its own, so under those intents the station boxes are probably left empty. Turning such a notice into an addition or a modification then leaves the user with blank identification boxes, even though the target boxes show the same station.

I will declare a function that fills each empty station box (reference, frequency, coordinates) from the matching target box, part by part. I will also declare a connector that calls it only when the intent moves from an ending intent to an addition or modification. That connector gets wired up next to connectOptionReactions in the event setup. Filling only empty boxes protects anything the user has typed.

Separately, the update path now calls a maySave check before it reads the form. That check needs the rows readNtcFromScreen will actually read, so I will expose rowsRead, returning const ControlRow pointers in the form's order. The header then needs ControlTable.h and <vector>.

Tests should pin down three things:
- The copy happens only on an ending-to-adding/modifying switch, and not on a switch made by code while loading a record, if the connector distinguishes that case.
- Boxes that are already filled stay untouched.
- rowsRead drops the station rows for suppressions and withdrawals, drops the target rows for additions, and keeps the ERP boxes only for the polarisation shown.